The file that builds response objects is split awkwardly. The helper that adds tools to a response object is forward-declared in an anonymous namespace. That namespace is closed so the two public `enrich_response_object` overloads can be defined, then opened again for the helper's body. Readers have to jump around to follow it. The file should read top to bottom with the same behaviour.

Right now `enrich_with_tools` is declared early inside the anonymous namespace. The namespace is closed, and the two `enrich_response_object` overloads are defined. Then a second anonymous-namespace block opens just to give the helper its body. The const-reference overload copies `request.tools` into a fresh array. The rvalue overload moves the tools out, clears `request.tools`, and passes the moved array along. Both hand off to the helper. The forward declaration is the only reason the overloads can come before the helper. The code works, but the split namespace and the duplicated signature are noise, and the two copies of the signature could drift apart.

The simplest fix is to drop the forward declaration and keep a single anonymous namespace that holds the helper's definition. The two public overloads then move to just after that namespace closes, ahead of `response_input_items`. I'm keeping the overload bodies exactly as they are, including the clear-after-move in the rvalue version. Nothing about linkage or the public interface changes, because the overloads are still outside the anonymous namespace and the helper stays internal. Callers elsewhere shouldn't need any change. The existing tests for response enrichment should pass unchanged. It's still worth checking that both overloads return the same object for the same request.